The ALSA output is slow to react to pause, reset, restart and close, because the device thread can sit blocked handing audio to a full device. It should answer those requests at once, write in larger pieces, and still report the heard position smoothly and accurately.

Today the shared queued device hands every backend a twentieth of a second per PlayChunk. It records the output delay as a bare count, so HeardBytes only moves when a backend notes the delay again. The ALSA backend probably blocks inside its write until the device has room, so a request has to wait for that. I want ALSA to take a period at a time, half the buffer it negotiates when setting parameters. It should wait with poll on the PCM descriptors plus an eventfd, and WakeOutput signals that eventfd.

WakeOutput runs with the device lock held, so it must only write to the eventfd and never block. Once woken with ControlPending set, PlayChunk returns kInterrupted and leaves the chunk untouched, so it plays after the restart. The eventfd also needs draining. Because writes become rare, the delay should be noted with the running flag, so HeardBytes extrapolates between notes, and not while soft-paused. Tests should pin down that a pause does not wait on a full output, and that held audio only counts as heard while the output runs.